A split file that spans backup discs is joined over several disc changes, and then it replaces its target. The replace decision, though, is made only on the first disc. If a file appears at the target's name or changes there while the user swaps discs, it is overwritten without anyone agreeing. The restored file should never replace a file that the decision did not see.

Today the split-file record holds the pieces' progress, the target folder descriptor and the open joined file. The replace decision is taken on the first disc and then forgotten, so by the final rename nothing is left to compare the target against. I'll add a DecidedTarget to the record. It holds what the decision saw at the target: whether the decision was "Replace ALL", plus the ExistingTarget with its device, inode and status change time. This is the same record that ordinary copies carry into their rename.

At the rename, unless the decision was taken under "Replace ALL" or the mode is "Replace ALL", atRename looks at the target again. If isSameTarget says the file differs, it decides again. That means asking in the asking mode and keeping the file unasked in the skipping modes, which notes it as skipped. I would rather store the decision's snapshot than re-run the whole decision unconditionally, because that would ask twice about an unchanged file. A test should change the target between the first and last disc and check that the user is asked again or the existing file is kept, and that an unchanged target is not asked about a second time.